The setup page redraws its class and subject tables from scratch on every refresh: each row's label, swatch and buttons are thrown away and built again, even when nothing changed. Each table, cell, scroll area and hours box also carries its own style sheet instead of taking its look from the application theme. The result is needless work and flicker, and a look spread across many widgets that is hard to keep consistent. I want refreshes to keep existing rows and change only what differs. The same look should come from the one theme, and the icons should come from the shared icon source.

Today `fill_class_table` and `fill_subject_table` call `setRowCount(0)` and then rebuild every row: a fresh `name_label`, a fresh `ColorSwatch`, a fresh button group. Each button's lambda captures that record's id. On top of that, every table gets `TABLE_STYLE` through `setStyleSheet`, every hours combo gets `HOURS_COMBO_STYLE`, the scroll area gets its own transparency rule, and each label, holder and button group sets "background: transparent;" on itself. Per-widget style sheets make Qt re-polish those widgets, and with a full rebuild on each refresh that cost is paid over and over. The other pages are moving the same way: the day page and timetable page drop their style strings and set object names, and the timetable keeps its grid unless the hours change.

So I want the tables to keep their rows. I'll set the row count to the new size and trim two row vectors, `class_rows_` and `subject_rows_`, to at most that size. Only a row index equal to the vector's size gets built. Every row then gets its id refreshed. The name is set only when the text differs, and the swatch gets `set_colors`, which returns early when its tooltip text is unchanged. Rows past the end are dropped by `setRowCount`. The view deletes their cell widgets later rather than at once, so a trash button whose click caused the refresh is still alive when its slot returns. Keeping the rows is why the buttons can no longer capture the id. A kept row may now show a different record, so the lambda captures the row index and reads `class_rows_.at(r).id` when clicked. `at` rather than `[]` means a stale index fails loudly inside `run_guarded` instead of reading past the end. The header needs forward declarations for `QLabel` and `ColorSwatch` and the two row structs. I should also check that `std::min` has its `<algorithm>` include.

For styling, I'll give the transparent cells a shared object name, `SetupCell`, on the name label, the centring holder and the subject button group, so one theme rule covers them. The label keeps `WA_TranslucentBackground`. The scroll already carries `SetupScroll` and `SetupContent` names, so I can drop its inline rule. `icon_button` no longer needs a widget to borrow a style from; it uses `standard_icon` from the shared header, which removes the `style_source` parameter.

The risk is losing looks the inline sheets provided: the overlay scroll bars, the header section padding, and especially the narrow padding the 64-pixel hours combos need so the number fits. The theme has to carry these rules, keyed by the object names here. I still need to check whether it matches the `hours_%1` combos, and add a rule if not.

Edge cases: an empty list shrinks everything to zero and the next fill builds from row 0 again. A rename in place only changes the label text. A deletion in the middle shifts later records up into existing rows, and their ids follow. Row heights are set only at build time, so kept rows keep theirs.

A test should pin down that filling twice with the same data leaves the same cell widget pointers in place. It should check that after a delete the row count drops and each remaining trash button deletes the id now shown in its row, not the one it was built for. It should also check that a colour edit updates the swatch's tooltip without replacing the widget.